The upfront check that the output file can be written only serves the picture's -o option. Its messages hard-code "-o" and "name a .png file", so no other file-writing option can reuse it. A report file option such as --junit would only fail once the run has finished and the report is due, which wastes the whole run. I want the same early, specific refusal for any output file option: a missing folder, a parent that is a file, a name that is a folder, or a file that cannot be written. Each message should name the right option and say what kind of file is expected.

Today `refuseUnwritable` first deals with the terminal case for the picture, refusing when there is nowhere to put it. It then checks the output path itself. It splits off the folder at the last slash or backslash, using "." when there is no slash and the root character when the slash is first. With `GetFileAttributesA` it refuses a folder that is missing, giving the system's reason, and a folder that is really a file. It also refuses when the output name is itself a folder. Last, it opens the file for writing without changing it: an existing file is opened as it is, and a new one is created with delete-on-close. If that fails it throws with `writeFailure`. Every message begins with "-o " and the folder case says "name a .png file". The logic is generic, but the text ties it to the picture.

I won't copy the body for each new option. I'll move the path checks into a new function that takes the option name and a phrase for what the file should be. `refuseUnwritable` keeps its terminal check and then calls the new function with "-o" and "a .png file", so its messages come out exactly as before. The header gets a declaration beside the old one, using "--junit" and "a report file" as its examples. The comment on the probe changes from "the picture" to "the file". Nothing else in the checks changes, including the delete-on-close trick that keeps a new file from being left behind.

What remains is for the command that writes the report to call the new function before the run starts. That part still needs a look. Tests should pin down that the -o messages are unchanged. They should also check that each refusal for the new option starts with that option's name: missing folder, parent that is a file, a name that is a folder, and an unwritable file. The folder case should end with the given phrase. Finally, a probe of a path that did not exist should leave no file behind.